The temporary-folder helper source does not follow the project's formatting style. Function definitions put the opening brace on its own line, and the long exception messages wrap at places the formatter would not choose. Please reformat the file to match the configured style so it stops showing up as noise in formatting checks. Behaviour, messages and logic must stay exactly the same.

Right now EnsurePrivateFolder, PixavantTempFolder and TempPreviewPath each open their body with the brace on a separate line. The project style probably wants the brace at the end of the signature. The two throws in EnsurePrivateFolder, for the mkdir failure and the lstat failure, also break the message concatenation after the `"\": "` piece. The formatter prefers to break after `path +`, so the closing quote and the strerror call end up together on the continuation line. The fix is to run the formatter, or apply its output, rather than hand-tune alignment. Hand-tuning would just drift again.

This is a whitespace-only change. The exception strings must still concatenate to the same text, so I need to make sure that no literal is split or altered and that the `"\": "` fragment is carried over intact. The mkdir/EEXIST check, the lstat and symlink checks, the XDG_RUNTIME_DIR lookup and the thumb.tmp.jpg path stay as they are. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report this file clean. Other files may need the same treatment, which is worth a look.